The "value outside the allowed range" message, id 61237, is declared separately in several places: the PLU edit form, the Paste PLU dialog, the PLU list view and the amount field. Each code path that reports it should use one shared definition, so the id cannot drift between copies.

Today this file declares its own kMsgOutOfRange as 61237 in an anonymous namespace. It uses it in ShowRangeMessage when the markdown price field is shown as a percentage, appending " (Min = 0.0, Max = 99.9)" or " (Min = 0, Max = 99)" depending on the field's decimals. PluListViewForm and AmountField each hold their own copy of the same id, and so, probably, does the Paste PLU form. I am making kMsgValueOutOfRange the single source. It probably comes from FieldValueRange, since the other sites gain that include and this file already uses FieldValueRange::Of. I am not adding a fresh constant beside the others, because that would only be another copy.

I am dropping the local constant here. The message text and the decimals switch stay exactly as they are. The Paste PLU dialog, PluListViewForm::CheckNewPluNumber and their tests all switch to the shared name. Tests should still pin the prompt id and the full text, for example "...allowed range. (Min = 1, Max = 999999)".